Choosing a local-network or internet game currently does nothing useful: the network screen goes straight to the stopped state.

On the local network, a player should search for a game already running there, join whichever host answers, and host one if nobody does. On the internet, a player should register with the configured master server, retrying a few times with clear messages, and then be matched with a peer. If no match comes, they should be offered the choice to start anyway. Hosts should keep the master server informed. For testing on networks without broadcast, a `QMXDEMO_LAN_ADDRESS` environment variable should point the search at one IPv4 address.

Today `start()` handles solo, wingman and playback. For the two network game types it falls through to `setState(STOPPED)`. All the matchmaking plumbing is stubs: `sendHeartbeat`, `sendProbe`, `sendGoodbye`, `requestHeartbeat`, `onInGameMasterServerPacket` and `startServer`. The `REGISTERING` and `WAITING_FOR_MATCH` timeouts and the `PLAYING` heartbeat are also empty. A local guest whose search times out in `WAITING_FOR_LOCAL_CLIENT` simply stops. The state machine and buttons already exist, so the work is filling in these pieces and driving states 1 and 2 from `tickContents`.

Both modes should share one `NetConnection` bound to `ANY_ADDRESS`. On the internet, NAT traversal only works if the heartbeat, the probe, the hosted server and the client all use the same socket. So I host through a small `hostOnConnection` that builds the `Server` on the existing connection with `setConnection(connection, false)`, rather than opening a new one. `startServer` and the match path both use it. Registration sends heartbeats to `configuration.masterServer` with a reply requested and a 3-second timeout. After `REGISTRATION_ATTEMPTS` failures it tells the user to run the wizard again. A `REGISTERED` reply sets the clamped heartbeat interval and either hosts at once (`bDoNotMatch`) or waits for a match. A `MATCH` reply pins the peer on a world map, probes it, and goes to hosting or waiting for the host depending on `bHost`. A `WAITING_FOR_MATCH` timeout prints the three advice lines and offers Start anyway.

On the local network the guest's client aims at 255.255.255.255 port `LAN_PORT`, or at the address in `QMXDEMO_LAN_ADDRESS`. `NetHost` only accepts an `ACCEPT` from the exact server address, so I add `bServerByBroadcast`. With it set, the first `ACCEPT` sent from any host at that port is taken and its sender becomes the server. If the search times out, the machine closes its client and rebinds to `LAN_PORT` to host for `LAN_HOST_PLAYERS`. Another program may hold that port. A fatal bind there would kill the game, so `NetConnection` gains `tryOpen`, which reports the bind error instead. The screen then shows the port and the error string and stops.

In-game, the network layer must reach the screen without depending on it. I put two callbacks on `NetGameInfo` that look up `global->netManager` with a `dynamic_cast`, so only the current manager hears them. `Server::onConnect` and `onDisconnect` call `requestHeartbeat`, so the master server learns the player count within a second. Late matches sent by the master server during play trigger a probe. To avoid amplifying a flood, only one probe goes out per `PROBE_GAP`, only to a usable peer, and only when `bHost` is set. Heartbeats in `PLAYING` go out only for internet hosts whose server is not full.

I also need to guard the inputs. A datagram is treated as a master-server reply only if it comes from the configured master-server address and parses. Everything taken off the endpoint is released either way. A matched location with non-finite coordinates is not pinned. `sendHeartbeat` asserts that it never both requests a reply and claims hosting, and every send is a no-op without a connection.

Tests should pin down several behaviours:
- three unanswered registrations end in `STOPPED` with the wizard advice;
- an error reply stops with its message;
- a match with `bHost` hosts on the shared connection, and one without it waits for the host;
- a broadcast client accepts the first `ACCEPT` at the port and then only that sender;
- a held `LAN_PORT` yields the in-use message rather than a crash;
- repeated in-game matches within a second send a single probe;
- a bad `QMXDEMO_LAN_ADDRESS` falls back to broadcast.